Every mesh export test fixture repeats what the exporter already decides: which mesh file an output name produces and which kind of mesh it holds. The bundled tests pass both the output name and "jeep.bundledmesh" or "spark.bundledmesh". The static tests keep their own path and read helpers. When the naming rule changes, each fixture has to be fixed by hand, and a wrong filename in a test goes unnoticed. The shared export run should find and read the mesh file itself.

Today the bundled `Export` fixture takes an output name plus a separate mesh filename. When `ok` is set, it calls `readMesh(mesh, meshfile::MeshKind::Bundled)` into its own `file` member. The info check rebuilds the path by hand as `e.dir.file("meshes/jeep.bundledmesh")`. The static fixture wraps `ExportRun::meshPath` with a default "prop.staticmesh" and has a free `readMesh` that hardcodes `MeshKind::Static`. The layout test picks both the filename and the kind from a `bundled` flag. So the rule that maps an output name to a mesh file and kind is written out in several places, all beside the exporter that really applies it.

I plan to have `test::ExportRun` hold the exported mesh path as `mesh` and the parsed `file`, worked out from the name it is given. The fixtures then shrink to a constructor that passes the name on. I prefer this to keeping per-fixture `meshPath` overloads, which only move the duplication around. The hard case is "Spark.meshParticleMesh", whose file is "spark.bundledmesh". The derivation has to lowercase the stem and map mesh particles to the bundled kind, and that test should still see `file.version` 10. The static .nfo check keeps applying `toLowerAscii` to `e.mesh`, so the full path may keep its case. The tests should pin down that `e.mesh` points at the file that `printedInfo` and `readWholeFile` read, and that `e.file` matches it for both static and bundled names. I still need to check what `ExportRun` should do with `file` when the export fails.